Serve, watch and export-web each load a show with their own copy of the same steps, and the copies have drifted apart. In watch mode a size the sign cannot take is silently accepted. Export-web never fills in the per-page live strings. Loading a show should behave the same in all three modes, so that a size mistake is reported everywhere and every mode gets the same strings and warnings.

In Rebuild, under fontlock, I call LoadInput and then ChooseFont. If both pass I call ChooseSign, but I throw away its result, so an unusable size still yields a show with whatever width and height came out. After the fingerprint check I fill in tickms, StringIds, PageStringIds and the warnings, which are the described lines followed by ShowWarnings. Serve does the same steps in a different order and does check ChooseSign, failing with SizeMistake. Export-web also checks the sign but never sets pagestrings.

I'll put the whole sequence into one PrepareShow helper next to StringIds and call it from all three places. The order becomes load, sign, font, then tickms, warnings and strings. The alternative is patching each copy, but that would let them drift again. In Rebuild, a bad size now fails, so the fingerprint becomes "!" plus the size message and an error is sent, not a half-formed show. tickms is now set before Fingerprint runs; it is fixed per watcher, so that is probably harmless. Building the strings and warnings now happens while fontlock is held, which is more work under the lock but should be acceptable. LoadInput writes the described lines straight into show->warnings, which is fine because each show starts empty. Tests should cover three things: watch with a bad size reports the SizeMistake text, export-web carries page strings, and the warnings still list the described lines first.